The scrolling map's horizontal behaviour has no tests. Tiles are meant to shift left or right against the player's x position for a parallax effect, and a fractional offset should truncate toward zero rather than round down. Only tile numbers 0 to 99 should be drawn. Nothing holds any of this in place, so a change to the offset arithmetic or the tile range check could slip through unnoticed. I want tests that fix the exact pixel positions and the exact set of drawn tiles. The same should hold for map enemies and wrecks drawn over those tiles.

The existing ScrollingMap tests cover the vertical scroll: the pixel step and the row advance every 32 frames. None of them look at where a column lands horizontally. The expected values fit column * 32 − playerX / 2.766 + 96, converted to int. The tile-range test uses exactly that expression, with 174 as the player x, which is probably the fixture's default. Because the offset is a double, the conversion to int matters. At player x 266 the raw value is about −0.17. C++ truncation gives 0, and a floor would give −1. That case is the one that tells the two apart. Case 440 gives −63 and −31 for columns 0 and 1, which confirms the same truncation on the negative side.

I'll write a table-driven test with SCOPED_TRACE. Every cell is filled with 100 so nothing else draws. One map row is given distinct images per column, and the test checks handle, x and y for each chosen column. The y check uses gScrollRow 480 and gScrollPixel 5. That puts row 470 on screen row 9, so y is 9 * 32 + 5 − 64. It also makes sure the horizontal case does not disturb the vertical placement. The draw count must equal kMapColumns, so indexing draws by column is valid.

For the tile range I test the boundaries directly. Tiles 100, −1 and INT_MIN must not draw. Tiles 99 and 0 must, plus 82 and 80 as ordinary interior values. INT_MIN guards against a check that negates or subtracts and overflows. I spell it −2147483647 − 1 to keep the literal well-formed. The four draws should come out in column order at y −64.

The map enemy tests should match. An enemy drawn at map column 1 with player x 440 should land at −31, the same as the tile. The image is chosen by image kind for live enemies, and by size for wrecks, with sizes above 64 not drawn. An enemy should still be drawn in the pass that frees it at y 500. Those assertions belong with the MapEnemies tests, and they need images set up so that the draw calls are visible.